Large text exports to PNG are capped by what one picture in memory can hold. When a picture is drawn in horizontal bands instead, the shade characters' dot patterns have to stay continuous across band edges. Otherwise visible seams appear where the dithering restarts at each band's top.

Today TCellPainter hands CellShapes::Draw only the painter, the cell, the character, the colour and m_weight. The shade patterns are therefore laid relative to whatever surface the painter draws on. That is fine when the whole picture is one QImage. Once WritePicture draws the document band by band, each band's painter starts at its own origin. Unless a band's height happens to line up with the pattern period, the dots shift at every seam. The painter needs to know where the band sits within the whole picture.

I'll add a QPoint m_patternOrigin, defaulting to zero so single-image drawing stays as it is, with a setter SetPatternOrigin. DrawGlyph will pass it to CellShapes::Draw, which needs a matching parameter that offsets its pattern phase. The band writer should set the origin to the band's top offset, probably negated or in pixel units, and that still needs a check against how CellShapes uses it.

I'm choosing this over translating the painter, because glyph runs and cell rects are already band-local. A test should render a shaded document whole and in bands with an odd band height and compare the pixels.